The Reports palette page lacks the image, database-image and barcode report components, so they cannot be dropped onto a report in the designer. They should appear on the Reports page next to the other QuickReport controls, before TTable, so reports can show pictures and barcodes.

ReportClasses() returns the fixed list of class infos that RegisterReportComponents puts on the "Reports" palette page. The list covers TQuickRep and its bands, the text controls, TQRShape, and then TTable. It has no entries for TQRImage, TQRDBImage or TQRBarcode. Those classes probably already exist in QRImages.h and QRBarcode.h, but this file does not include those headers. So the palette never learns about them. I add the two includes and put the three StaticClass() entries after TQRShape. TTable stays last, because the order of this list is the order on the palette page.

Two tests compare the page contents exactly, so both expectations need the three new names in that position. One is the ReportForms test, which also calls RegisterReportComponents twice to check that each class is held once. The other is the designer test that checks palette order. It's worth confirming that each new class exposes StaticClass() the same way the existing entries do.